Snapped actions, meaning performer requests held until the next grid line, cost more on the audio thread than they should. This shows in the snapped-loops engine benchmark, which should also cover a trigger that is always waiting. The hand-off between the message thread and the audio thread should stay correct while that cost goes down.

Right now every load and store on the `slots` and `from` atomics uses the default sequentially consistent ordering. `blockDone` also stores zero into every `from` entry on each block, even when the entry is already zero, so the audio thread writes shared cache lines all the time for nothing. The hand-off has one point that needs ordering. `request` writes `from[kind]` and then publishes `slots[kind]`. A reader that sees the slot has to also see the matching `fromSample`. So the slot store becomes release and the load in `waiting` becomes acquire, and both `from` accesses can be relaxed. I leave `parameterRequest` as it is for now. `take` probably deserves a look too.

In `blockDone` I check the value before storing, so quiet blocks write nothing. The benchmark's `snapLoops` turns on action quantize at 0.5. In the loop it requests `trigger` every iteration, so one request is always pending and the block gets split. That benchmark should show that the split path and the conditional clearing keep the timing stable.